On fine screens the card faces and the composed table pictures take a lot of memory. Every face is composed up front for every card, even those lying face down, and a full table image is kept as well. The program should make a face only when a card first shows it, and should hold less memory, while the table still looks the same and behaves the same.

The main form keeps the last painted table in a QImage member Table, and the step being played out in StepTable. The test access class binds both by reference. The form is moving to a picture the painters own, with TablePainter and StepPainter and ShownPicture in place of ShownTable, so those members go away. The access class therefore cannot hold references any more. I give it two accessors, Table() and StepTable(), which turn Form.TablePainter.Picture() and Form.StepPainter.Picture() into a QImage through ToImage(). Tests then compare what the paint box would show, not a stored buffer.

A returned QImage is a fresh conversion, so cacheKey no longer tells me whether the table was recomposed. The paint test should compare the images themselves. It also has to change the table between paintings, for instance by selecting a card, or two paintings of the same table would come out equal. Tests should also check that face-down cards have no pixels yet, that face-up ones do, and that equal faces share their pixels.